Script calls on an item's dynamics do nothing today. ItemWake, ItemSleep, the force and impulse functions, velocities, damping, physic mode, physic position and rotation, centre of mass and the rest are all in the item binding table with no native behind them, so they are never registered. Now that scenes have a dynamics world, these script functions should work on the item's body. ItemSetup and ItemReset should also leave the body matching the item's current transform and physics setup. Otherwise scripts that set an item up or reset it end up with a stale simulated body.

The item binding file keeps a table of script names, type masks and natives. Rows with a null native are skipped at registration. The header comment says this covers systems not yet in the build, naming dynamics and geometry bounds. Every dynamics row has a null native: ItemWake, ItemSleep, ItemIsSleeping, the physic flag pair, inertia tensor and centre of mass, the linear and angular force, impulse and torque calls, ItemPhysicResetTransformation, damping, angular and linear velocity, physic mode, linear acceleration, gravity scale, point velocities, and physic position, previous position and rotation. ItemReset only calls SyncItemCollision, and ItemSetup only calls item->Setup(). ItemReset's comment says the dynamics part does not exist yet.

The scene now owns a Tau world. It exposes Dynamics(), SetupItemPhysics(item), and ResetItemPhysics for ItemPhysicResetTransformation. The scene already calls SetupItemPhysics from GroupSetup, GroupReset and SetItemScript, and its setup loop is being changed the same way. The script-level ItemSetup and ItemReset are the remaining entry points that still skip it. I'll fix those here: in ItemReset, SetupItemPhysics runs after SyncItemCollision, and in ItemSetup it runs after item->Setup(). Both calls sit behind a Scene() check, because an item with no scene has no world to enter. I'm also reshaping ItemSetup into an early return when the item is null, so that check is not repeated.

That is thirty-three natives, and they belong together, not spread through this already long file. I'll put them in a separate bind_item_physics.cpp with a header that declares them. This file includes that header and points the table rows at them. The header comment changes too, so that only geometry bounds stay unregistered and the reader is told where the dynamics rows now live. The type masks stay exactly as they are (".u", ".ux", ".uxx", ".uf", ".ui"). Scripts already written against these names keep the same argument shapes, and the registry checks arguments the same way. I could have defined the natives inline here, but keeping them together in the new file makes it easier to review them next to the scene's dynamics API.

Edge cases follow the existing pattern. KV_ITEM yields null for a destroyed item, and every native has to return quietly then, as ItemReset and ItemSetup already do. The new natives probably need the same guard, plus one for a missing scene, since the body's world lives in the scene. Mode 0 in SetupItemPhysics takes the body out of the world, so calling ItemReset on a non-physical item is harmless. An inactive item gets a body that is disabled, not stepped. That relies on the scene's activation lists toggling Enable, which they now do.

Other places move with this change. The scene loses its loose gravity, frequency and solver fields, because they now live in Tau. Any binding that read them probably needs to go through Dynamics() instead, and that needs checking. DebugDrawPhysics now draws bodies, and its diagnostic test expects zero lines for a scene with no bodies, not the old log line. The scene IO test no longer expects "Unknown tag 'Tau'".

For tests, I want these pinned down. Each former null row is now registered and callable from a script. A destroyed item handle passed to any of them does nothing. ItemSetup and ItemReset on an item with a non-zero physic mode put its body into the world at the item's world transform, and with mode 0 they take it out. Stepping through SetPhysicClock keeps the velocity and position getters deterministic, so a set-then-get round trip and an impulse's effect on linear velocity can be asserted exactly.